The pipe-spec type and reader are named "spec", but what they actually carry is the pipe's outside diameter, wall thickness, SDR, class and standard. That misleads anyone reading the sheet, catalog and export code. Rename them throughout so the names say they hold dimensions, with no change in behaviour.

The pipe-entry struct for the segment sheet has a member `spec` of type `network::PipeSpec`, which comes from "pipe_spec.h". Its comment already says it holds the outside diameter, wall and standard when the file has them. The struct itself holds `outer`, `wall`, `sdr`, `pipeClass` and `standard`, all read by `ReadPipeSpec`. "Spec" is vague next to `nominal` and `fileInner`, and it reads like a whole specification. The name does not say these are the file's dimensional entries. So I am renaming the type, the reader function, the header and the member to dimensions, consistently. I am not adding an alias, because a lingering second name would just keep the ambiguity alive.

In this header, the include switches to the renamed header. The member becomes `dimensions`, and the comment column is realigned. Every user has to follow: `PipeSize` in the catalog, `PipeCatalog::Read`, the window export, the command-line sheet builder, `PipeDesignation`'s parameter, and the tests. Other uses of `.spec` probably need a search too. The tests stay the same apart from the names, and the designation strings they check must come out identical.